Test setup that lists the simulated arms before exchanges sometimes comes up short on a loaded machine. Each discovery waits only a short, fixed window, and a slow arm's reply can keep landing after that window and get dropped by the next discovery, over and over, until the overall answer deadline runs out. Listing should tolerate a slow machine while staying quick on an idle one.

Right now ListArms initialises armctl_net once with rxTimeOutInMs set to kListingWindowMs, which is 100. It then repeats Ethernet_RefresDevicesList and Ethernet_GetDevices until `expected` arms are listed or the kAnswerTimeoutMs deadline passes. Because the window never changes, an arm that answers in just over 100 ms on a loaded machine can miss every window. Its late reply is dropped by the next discovery, so retrying adds nothing until the deadline. The fixture's DiscoverAll has the same shape: one Retime to kListingWindowMs, then a do-while until the deadline.

I'll double the window after each attempt. An idle machine still pays only the first 100 ms, and a loaded one soon reaches a window long enough to catch the slow replies. I'm not just raising the fixed window to kAnswerTimeoutMs, because a discovery always lasts its full receive time-out past the last reply, and every test would pay that. Since the time-out is fixed when the API is initialised, Ethernet_InitEthernetAPI has to run inside the loop with the current window, before each refresh. Any failure of init, refresh or GetDevices still returns -1. The loop stops once count reaches `expected` or the deadline passes, and afterwards the API is reinitialised with `config`, as it is today. The deadline is only checked between discoveries, so a doubled window can carry the last attempt past `end`. That overshoot is bounded by the time to the last reply plus the window in use.

DiscoverAll gets the same treatment: Retime to a doubling window each round, then clear the logs. The constant's comment has to say that kListingWindowMs is now the first window. A test should confirm that listing on an idle run finishes in the first window, and that all expected arms are listed when replies are delayed past 100 ms.